Counting the lines of a text box in a running window currently costs a copy of the box's whole contents on each call. For a log box that keeps growing and is checked often, that is wasteful on the GUI thread. The Qt window operations should answer a line count for a plain-text box straight from the box's document. The answer must match the text the box would give back when read, including Unicode line separators shown as breaks, a last line with or without a trailing break, and boxes that drop old lines.

Right now the only way to learn how many lines a plain-text box holds is do_read_text. It flushes pending changes, calls toPlainText, turns every line feed into CRLF and converts the result to the code page. RunView does not override line_count, so a count probably falls back to reading that whole string and counting breaks. For a log that grows with every append and is polled repeatedly, that is a full copy and conversion on the GUI thread each time. I want do_line_count to flush the same way and then work from the QTextDocument alone, with RunView::line_count routing to it through on_gui_thread and returning 0 if stopped.

The document already knows most of the answer. toPlainText emits a line feed for each block break, so blockCount minus one gives those. It also turns U+2028 inside a block into a line feed, and insertPlainText leaves those separators inside the block text, so they need counting separately. The trailing line is the last subtle part. characterCount includes the separator that closes the last block, so at most one character means the box is empty and the count is 0. Otherwise the character at characterCount minus two decides whether the last line is unterminated. If it is not something toPlainText shows as a line feed, I add one. Those characters are the paragraph and line separators plus the frame markers U+FDD0 and U+FDD1.

Counting U+2028 by walking every block would bring back the cost I am trying to avoid, so I keep a per-document count in a map that only the GUI thread touches. The entry is created lazily on the first count. At that point I connect contentsChange to mark it unknown and connect destroyed to erase it, so a later document at the same address cannot inherit a stale entry. When the count is unknown, I recount once across the blocks.

flush is the hot path, and I do not want its own appends to throw the cache away. So I set appending_to_ around the moveCursor/insertPlainText/ensureCursorVisible sequence, and the contentsChange handler ignores that document during that window. Afterwards, if the entry exists and is known, I add the U+2028 count of the inserted text, which I now convert once before inserting. The exception is a document with maximumBlockCount above zero, where the insert may trim lines from the top. I cannot tell what was dropped, so I mark the count unknown instead. Any other edit, such as set_text or the user typing, goes through the signal and forces a recount on the next request.

I considered recounting separators on every call, and also keeping whole line totals in the cache. The first is the copy in another form. The second would duplicate what blockCount already gives cheaply. Caching only the rare separator count keeps the bookkeeping small.

The header needs a forward declaration of QTextDocument, the std::map include, the cache struct and both members, and the new declarations. Tests should compare line_count against the lines of read_text for several cases: an empty box, text ending with and without a break, text containing U+2028 appended through flush and set directly, a count taken before and after further appends, and a box with a block limit that has trimmed lines.